When a field's text contains a carriage return, whether alone or in a CRLF pair, saving the document and loading it again does not give back the same text. The return is turned into a line feed or merged away. Text should come back exactly as it was written, whether it is read back from the in-memory XML string or from the saved file. Otherwise, user data with Windows or old Mac line endings is quietly changed.

Right now both writers pass pugixml's output through as it is. StringWriter appends every chunk to its string, and FileWriter inside XmlDocument::save appends to pending and flushes once it reaches kChunk. The library writes a carriage return in element text as a raw byte. Any XML reader normalises a raw CR or CRLF to a line feed, so "a\r\nb" comes back as "a\nb" and "a\rb\r" as "a\nb\n". Attribute values already come out with CRs escaped. A CDATA section would not help, because its CRs are normalised on reading too. That means the problem is only raw text, and I can fix it at the writer level. I will add one helper that copies each chunk and replaces every '\r' with "&#13;", and both writers will use it. Scanning with memchr keeps the common no-CR case cheap. A '\r' byte cannot appear inside a multibyte UTF-8 sequence, so splitting chunks is not a concern. The only other places a raw CR could appear are attributes, which are already escaped, and CDATA, which is lossy anyway.

The test should round-trip "a\r\nb", "a\rb\r", "a\nb", and a string full of markup characters. Each one goes into both the text and an attribute, and each is checked through both xml() and save()/load().